The `orrimber format` command always prints dates in the default output style. There is no way to pick another date layout, separator character or zero padding, even though the formatting settings support those choices. This makes it hard to reproduce or script the date output a user actually configures. The command should take options for the date layout number, a one-character separator and leading zeros. Bad values should be refused with the usual usage message and exit code 64.

Right now RunFormat walks the arguments and handles value-taking options in one branch: --db, --replacements, --person, --family and --privacy. It also handles the flags --births-private and --keep-blank-lines. Nothing touches settings.OutputFormat, so dates always come out in the default layout. The fix is to add --date-layout and --date-separator to that value-taking branch so they share its "needs a value" check. --date-layout is parsed with toInt and must fall in the range 0 up to but not including DateFormatCount; the usage message says 0 to 12, which probably assumes DateFormatCount is 13. The result goes into OutputFormat.FormatIndex as a uint8_t. --date-separator must be exactly one character and sets OutputFormat.Separator. --date-zeros is a plain flag that sets LeadingZeros to 1. I'll reuse the Usage path rather than invent a new error style, so failures return 64 and print the same usage text. That text also needs the new options, wrapped onto an extra line.

The tests should check one real output. Person 2 with layout 0, separator "." and zeros should print "01.01.1990", which also shows the padding works. I'll add a layout of 13 to the bad-argument list and expect 64 with "usage:" in stderr, which pins down the upper bound. Non-numeric layouts and multi-character separators take the same reject path, though I'm not testing them explicitly.